The watch and expression evaluator has no dereference operator. Typing "*p" to see what a pointer points at fails, and so do nested forms like "**pp", "(*p)[1]" and "(*pp)->m". A parenthesised array, structure or pointer, such as "(arr)", is also refused, because only plain values are accepted inside parentheses. Users debugging pointer-heavy 8051 C code have to fall back on "p[0]" and cannot write the natural C forms. "*x" should mean x[0], for pointers and arrays alike. It should follow the usual C binding and still treat "a*b" as multiplication.

Today EvaluateIndex does all the work of picking an element. It evaluates the bracketed index and the base. For an array, it bounds-checks the index against dims[0] and steps by the stride of the remaining dimensions, or it peels off one dimension. For a pointer, it asks PointerDestination where the target lives and offsets by elementSize. Finally it fetches a scalar or takes a composite. Nothing else can reach that logic. ScanOperators marks every '*' as a binary operator, so a leading '*' gives a malformed operator expression. The parenthesis branch fires whenever the text starts with '(' and insists that the text ends with ')'. That means "(*p)[1]" is rejected outright instead of reaching the index handling. The branch also requires inner.valid, and an array or structure place is not a valid scalar value, so "(arr)" fails too.

I want "*x" to be exactly x[0]. The cleanest way is to split the element selection out of EvaluateIndex into SelectElement, which takes an already evaluated base and an integer index. EvaluateIndex keeps parsing the brackets and the index expression and then delegates. EvaluateDereference evaluates the text after the '*' and selects element 0. This keeps array and pointer behaviour identical between the two spellings, including the scalar-or-composite fetch. I also fold the fetch_scalar flag into a direct IsScalarType test on targetType, which both branches already computed. I prefer this to treating '*' as a unary operator inside EvaluateOperator. That path is built around binary marks and numeric values, and a dereference yields a place, not a number.

Precedence falls out of the parsing order. Operator marks are found first, so "*p + 1" splits at '+' before the dereference is considered. In ScanOperators, a '*' that starts the text or directly follows another operator character is skipped. This keeps "a*b" and "2**p" as multiplications while the second star in "2**p" dereferences. A space before the star probably does not count as an operator character, so I should check whether the text is whitespace-stripped before it gets here. Once there are no marks, a leading '*' takes the whole rest. "*p[1]" and "*p.m" therefore dereference the indexed or member result, as in C. "**pp" recurses naturally.

For parentheses, I only unwrap when MatchForward from position 0 lands on the last character. Anything else, like "(*p)[1]" or "(*pp)->m", falls through to the index and member code, which re-evaluates the parenthesised prefix as a whole. For that to work, the whole-parenthesis case must accept a non-value place. I accept the inner result when it is valid, has a non-negative address, or is held in registers (registerCount > 0). Otherwise I still fail.

Edge cases: an array index remains unsigned-bounded against dims[0], so 0 is always in range whenever dims[0] is non-zero. A pointer offset can go negative through int64 arithmetic and is range-checked against INT32_MIN and INT32_MAX. A pointer whose destination resolves below zero still fails. Dereferencing a pointer to a pointer needs the element size of a pointer. TypeSize is changing alongside to report 3 for generic pointers and the form's own size for spaced ones, so "**pp" and arrays of pointers step correctly. Tests that hard-coded type indices need to compute them from the table size, since components are being added.

Tests should pin down several things. "*p" should equal "p[0]" for scalar and structure targets, and "*arr" should give the first element. "**pp" and "(*pp)->m" should resolve, as should "(*p)[1]". "(arr)" should yield the array place. "a*b" and "2**p" should still multiply. Malformed text like "(a)b" should not be mistaken for a parenthesised whole.